Packaging a book and packaging a document each carry their own copy of the same steps: naming the "<name> Folder" output folder, keeping it unique, applying the eight options, running, and reporting failure. Book and document packages should share one behaviour so they cannot drift apart.

Today the book action's CreatePackage takes the book file's leaf name without its extension and appends " Folder" from its own local cFolder. It asks GetUniqueFolderPath for a fresh path, sets the folder on the package, calls SetPackageOptions, and runs it. On failure it returns Fail(H::cPackageCommandFailedID); otherwise it calls SetPackagePath. The document action in GIDCSPSaveAsAction repeats these steps almost line for line and then goes on to build a package report. Any fix to naming or options would have to be made twice.

I won't lift the whole CreatePackage into the base class. The two paths create different package objects, and only the document path adds a report after success. Instead the base class gets one protected helper. It takes an IPackage&, the parent folder and the bare leaf name, and does the suffix, unique path, options, run, failure and path recording. The book's local cFolder goes, because the suffix now lives with the helper. SetPackageOptions becomes private so subclasses can no longer skip the shared step. The document path must return false straight away when the helper fails, so the report is never built. Tests should check a book named "X" packages into "X Folder", gets a unique name when that folder exists, and records its path. They should also check that a failed run yields cPackageCommandFailedID for both books and documents.